On X11, when the AI reply paste raises a chat application's window or sets its focused window through accessibility, the workspace can only activate a whole process. It picks whichever window activate() finds, which may not be the window the user was in. The paste should bring forward the specific window the accessibility tree describes, identified by its screen extents. If no window matches, it should fall back to the old process-level activation.

Right now X11Workspace::activate takes a process identifier, finds a target window, and sends an activation client message to it. It has no way to choose among several windows of the same process. The accessibility side only knows a window by its pid and its screen extents. So I'll split the client-message part of activate into a private requestActivation(window) and add activateWindowAt(pid, extents). The new method walks clientWindows(false) and skips windows whose pid differs. For each candidate it reads the geometry with XGetWindowAttributes and XTranslateCoordinates to the root, inside failsWithError so a window that vanishes mid-walk is skipped. Toolkits differ: GTK reports extents including the window manager frame, Qt without it. So I compare against both the client rectangle and the client grown by _NET_FRAME_EXTENTS, which is left, right, top, bottom, used only when exactly four values are present. If nothing matches, I fall back to activate(pid), and activate still returns false when it finds no target.

The accessibility backend gets a raiseWindow callback, and the X11 service setup wires it to activateWindowAt, since accessibility has no X connection of its own. Tests should pin down several cases. A match by frame-inclusive extents and by bare client extents. A window of another pid with equal geometry being ignored. A missing or malformed frame property. The fallback when no window matches.